A batch run currently makes its output folders implicitly while writing, including any missing parent folders. If the first listed picture sits in a folder that no longer exists, the run recreates that whole deleted path just to hold output. Whether a slot's folder exists afterwards also depends on whether anything was written to it, which makes results inconsistent. Also, the same picture reached through a symlinked folder is not recognised as already handled. Wanted: each slot's output folder is made on its own and never its parents, and the same file listed through different paths produces one output.

Today the output folder for a slot, "水印N" beside the run's first listed picture, appears only when the first output is written. It is probably made with a create-directories call somewhere on the write path. That explains the existing expectations that "水印1" does not exist when the list is cleared at a pump, and that "水印2" does not exist when a stop comes before slot 2, and that a slot whose watermark picture is unreadable leaves no folder. It also means a first row like root/gone/deep/a.jpg would have the run build root/gone/deep/水印1 from nothing, recreating a tree the user deleted.

I want the folder decision to be explicit and narrow. Creating a slot folder should create exactly that one directory: fine if it already exists, and failing quietly, without making parents, when its parent is gone. The write step should then stop making folders at all. A write into a missing folder becomes OutputNotWritten, which the step tests pin with the note that the folder is not made there. I prefer this to keeping the lazy creation and merely dropping parent creation. The lazy route still leaves folder existence hinging on whether some row succeeded, which is what makes the stop and failure cases awkward to reason about. So I expect the slot folder to be created up front for each slot in use, probably before its rows are processed. After that, an unreadable watermark, a stop before the slot's rows, or a cleared list all leave an empty "水印N" directory. The batch and CLI tests change from "does not exist" to "is empty" in those cases, and for the unreadable watermark also to "is a directory".

The missing-first-folder case needs its own test. With root/gone/deep/a.jpg first and a good b.jpg second, root/gone must never come into existence. The failures must be SourceMissing for a.jpg and then OutputNotWritten for b.jpg, because b's output would land in the uncreatable folder. Making that an ordered pair of exactly two failures fixes the reporting as well as the filesystem state.

Duplicate detection currently treats root/p/./a.jpg and the plain path as one file, but a directory symlink to p would still yield a second write of the same picture, or a second report. Comparing by file identity rather than by spelling of the path should handle the symlink too. The test adds a "link" symlink row. Three rows per pass mean progress goes 0, 33, 66, 100 for each of the two passes, while only one a.jpg ends up in 水印1 and outputsWritten stays 1.

The write-step test in the other suite gets a case where the output folder is missing. That case must return OutputNotWritten until the folder is created, after which the same write must succeed. The folder helper gets a test that an existing folder is accepted and that a missing parent chain stays missing. Callers of the write step, probably the CLI as well, need checking that they create the folder first.